The main window has no way to synchronise the local and remote panes. Users who want to mirror a folder must compare and transfer files by hand. A Synchronise menu, with matching toolbar commands, should offer this. Its commands should follow whether a session is connected and react as queued transfers complete.

Today TMainform owns the panes, the navigation manager, the transfer-request handler and the queue machinery, each in its own member. Nothing ties them together for a sync operation. The menu bar goes straight from the feed commands to Windows. I want the sync logic in its own SyncControls class rather than more slots on TMainform, which already carries a lot. The header only needs a forward declaration, a unique_ptr member like m_navigation and m_requests, and a raw QMenu pointer for the menu, which the menu bar owns. SyncControls will take the window, both panes, navigation, the queue manager, the task, the program directory and a status callback. It then adds its own actions to the menu and the toolbar.

The ordering matters. buildMenus has to create m_syncMenu before FormCreate builds SyncControls. SetSessionControls can run before that, so it needs a null check before calling SessionChanged. I also plan to route the task's transferred hook to SyncControls. That probably overrides any earlier assignment of that hook, so it still needs a look. Tests should pin down that the sync actions enable and disable with the connection, and that a completed transfer reaches SyncControls.